After parsing a part, every attribute value is moved out of its text node and into the document's dictionary. On large documents this pass costs more time than the memory it saves. Parsed attributes should keep their text nodes, while values written by set_attr stay held in the dictionary.

At present, hold_values walks every element under a node. For each attribute that has exactly one plain text child with content, it looks the text up in the document's dictionary with xmlDictLookup and calls hold to move the value there. The header also says it frees the text nodes. That saves the 128 bytes per text node the header comment mentions, but the pass touches every parsed attribute, and the saving is not worth the time. Readers already handle both forms, since held_value returns nullptr when text nodes are present. So I remove hold_values from this file and from the header, and callers need checking too. I keep set_attr's dictionary storage and expand_values. The header comment should say that parsed attributes keep their text nodes, and why.

Callers of hold_values probably sit in the part-loading code and need their calls dropped. Once that is done, a document holds a mix of parsed text-node values and held values. A test should pin down that attr, copy_node and both serialisers see a replaced parsed value, new values, escaped characters, and an empty value that is rewritten. It should also check that the untouched parsed value, for example w:sz, still reads correctly. The copies should go into the same document, into another parsed document, and into a document without a dictionary. Finally, our writer's output should match libxml2's once expand_values has run.